When a client-mode server connects with a database role that is allowed to see every user, the refusal should not depend on the schema. Today a schema version mismatch is reported first, which hides that the role itself is unacceptable. The role refusal should always be reported, whatever the schema state.

In `PostgresBackend::checkConnection`, `pg::checkSchemaVersion` runs first and returns its mismatch as an internal error before the client-access role check is reached. So when `m_access` is `ServerAccess::client` and the connection uses a role that `pg::roleRefusal` would reject, an outdated or missing schema makes the check report only the version mismatch. The operator then fixes the schema and only afterwards learns that the role was never acceptable. The role decision does not depend on the schema, so it belongs first.

I will move the role refusal block ahead of the schema version check and add a short comment saying why. Both checks keep their messages and error codes, and the `current_user` query still comes after them. Server-access connections skip the role check, so for them nothing changes. A test should use a client-mode connection whose role is refused and whose schema version does not match. It should expect the "refused: " error rather than the mismatch. The ordinary mismatch case with an acceptable role should still report the mismatch.